The general-parameters screen reaches back into the module that creates it: it clears the module's instance pointer itself on close, and its print button opens the parameter report directly. The screen should know nothing of its module. Closing it must still let it be opened again, and printing must still produce the report.

Today IniProc creates TfrmParGeral once, keeping it in frmParGeral, and shows it non-modally. The screen's FormClose clears module::frmParGeral itself. Opening the report from the print button probably also goes through module code, since the screen includes module_state.h and screen_creators.h. That tie is being cut: the screen will emit closed() from FormClose and reportRequested() from sbtImprimirClick. So the module has to wire those signals up when it creates the screen, in IniProc.

I connect both signals with the screen as the context object, so the connections go away with it after deleteLater. On closed I reset frmParGeral to nullptr, which keeps the guard working and lets the next IniProc create a fresh screen. On reportRequested I call CriaRelParametro. I wrap it in fw::guarded from event_boundary.h so that an exception in the report stops at the slot and does not escape into Qt's event loop. I assign frmParGeral only after the connections exist. A test should check three things: closing clears frmParGeral, IniProc then builds a new screen, and pressing print calls the report.